After a file is saved into a mounted domain, it sits waiting for its upload. During that time the menu bar label and the panel header can say "Up to Date" or "Idle" even though local changes have not reached the server. A mount-level problem reported by the domain watch also never shows up in the status line. Users need the status to say when files are still waiting and how many there are, and to show mount problems as needing attention, so they do not close the laptop thinking everything is synced.

At the moment `statusLine` starts from the transfers model's indicator and text. It special-cases the no-accounts state. Otherwise it turns a problem reason from the status message into an attention line, but only when no transfer is active. It knows nothing about the domain watch. So files that are waiting, with no transfer running for them yet, leave the line at whatever the model says, and that can be an up-to-date state. A mount problem reported by the watch is dropped as well.

I plan to pass an optional `app::DomainWatch*` into `statusLine`, with null meaning there is no watch. The order of checks matters. Active transfers still come first, because real movement says more than anything else. Next comes the reason from the status message. If there is none, I fall back to `watch->mountProblem()`, shortened to its first line in the same way. If the model already reports attention, for example from a failed transfer or the extension's last error, I leave it alone rather than cover it with a waiting count. Only after all that do I add up waiting files across the accounts in `transfers.activity()` through `watch->waiting(id)`. I skip entries that have no file count. If the total is positive, I show the up indicator with "Waiting to Upload (N file/files)". I count per account rather than trusting the model, because the waiting state should hold from the moment a file closes, whatever the server reports in the meantime.

Every caller of `statusLine` needs updating to pass the watch, and each caller still needs a look. The new row strings for waiting files belong to the panel code, not to this function. Tests should cover these cases: a null watch leaves behaviour as it is now; an active transfer beats both a waiting count and a mount problem; a mount problem appears only when the status message gives no reason; an existing attention state is kept; singular versus plural wording; and a zero total leaves the line unchanged.